When a user closes a changed file with "Fechar", agrees to save, and the save fails, the file stays open. The focus and the document area's announced name must stay consistent with that. The focus should remain in the file's text, and the area should not be announced as "Nenhum arquivo aberto". A screen reader user told that no file is open, while the file is still there, loses their place and is misled about what happened.

The empty document area is meant to take the focus and carry the accessible name "Nenhum arquivo aberto" whenever no file is open. The startup test pins that down, and so does the existing test where a main window without a document keeps the focus. The risky path is a close that doesn't finish. If the close path moves the focus to the empty area and names it before it knows the document actually went away, a failed save leaves the file open but the focus and name saying otherwise. I still need to check where the close handler does that hand-off. Probably the fix is to hand the focus over and set the name only once the document is really gone, and not at the moment "Fechar" is triggered.

The test I'm adding pins the failure path. It shows the main window and opens a changed file whose name is 255 'd' characters, which probably makes its save fail. It then puts the focus on rtfText, answers the save question with yes and the error box with Ok, and triggers "Fechar" from mnuArquivo. Afterwards frmDocument::loaded() must still be non-null and QApplication::focusWidget() must still be the same text widget. The mdiArea's accessibleName must also be empty. Checking the name as well as the focus matters, because a reader could hear the wrong name even with the focus restored.